The radio decoder can only write plain text lines straight into the event protocol. That ties it to the clock, file system and operator, and gives no structured result. Decoding a radio record should instead yield both its lines and data records, with no protocol or side effects, so it can be tested and reused.

Today DecodeRadioMessage and FormatRadioRecord take an EventProtocol& and write zero to eight lines, or exactly one line, into its log. Tests therefore need a FakeClock, MemoryFileSystem, RecordingOperator and console settings. They even build a fresh protocol per record so that the log's 400-line limit never hides a line. The frame tests work the same way with DecodeFrame. I want both functions to fill a DecodedMessage instead: DecodeRadioMessage one line and one record per partition or relay output named in the mask, FormatRadioRecord exactly one. The tests can then check that radioCount matches lines.size().

I also expose RadioDeviceKindName for the unit byte's low nibble, and an appending variant of RadioEventText, because callers building structured output need the kind name and event text on their own. The header drops the protocol include in favour of decode/decoded_message.h and adds string_view. In the source file, the tables move to string_view, and the column builders append into a string, using decode_text::AppendUnsigned in place of snprintf and to_string. The line texts must stay byte-for-byte identical, and the existing example tests pin that down.